With a screen reader, opening the calendar's print dialog is confusing. When the focus lands on the printer list, the reader says the list's label ("名称") and not which printer is selected. It stays silent when the user picks another printer. After the printer list, Tab does not go straight to the choice between printing the month and printing the year. Blind users need to hear the chosen printer and reach that choice at once, so they can print without guessing.

PrintCalendar builds a QPrintDialog and fills in the month or year choice. It clicks the ">>" button to expand the options and switches any enclosing QTabWidget so the options are visible, then runs the dialog. Qt's printer combo box gets its accessible name from its buddy label, so a reader announces "名称" and never the selected printer. Tab order is left as Qt builds it, so the month and year radio buttons come somewhere after the printer properties and the dialog's buttons.

I don't want to override the combo box's accessible name: that would drop the label, and it would need updating anyway. The description is read after the name, so I'll set it to currentText() once and again on every currentIndexChanged. The reader then hears "名称, <printer>" on focus and the new printer on each change. I'll find the combo through findChild with the object name "printers". That name comes from Qt's internal form, so if it is ever missing I simply return without doing anything. I'll write this as a small helper in an anonymous namespace, taking the dialog and the two choice widgets. It calls setTabOrder from printers to monthChoice, then monthChoice to yearChoice, and runs after the dialog's options are expanded and just before exec().

Besides including <QComboBox>, nothing else in this file needs to change. A test should open the dialog and check the printers combo's accessible description against its current text, both at first and after changing the index. It should also check that focusing forward from the printers combo reaches monthChoice, then yearChoice. Where the combo cannot be found, the dialog should still open normally.